The image-map reader misreads many AREA tags that browsers handle fine. Values in single quotes or without quotes come out wrong, and a quoted SHAPE such as "circle" falls back to an empty rectangle. The shape names circ and polygon are not recognised. Coordinates separated by blanks instead of commas are not split, and a trailing comma adds a zero. A value written over several lines is cut at the first line break. Tags are wanted read exactly as a browser reads them, so the areas the editor shows match the page. The reader should also count tags the same way the writer does.

Today ParseMap and ReadAreaTag both go through a local ScanAreaTags. It finds the map with FindMapBlock and steps through "<AREA" and "</MAP" marks with FindNextTagMark. It then cuts each tag into per-line parts up to the first '>' and runs FindAttributes over each part. The values are pulled out by small hand-made cutters. QuotedValue drops one optional double quote and stops at the next one, so it knows nothing of single quotes. An unquoted value runs on to the next double quote or the end of the part and takes in any later attributes. SHAPE is cut at the first blank, so SHAPE="circle" keeps its quotes and fails every comparison. AddArea then turns it, like any unknown or missing shape, into MakeRect over a fixed 0,0,0,0. Because parsing is done line by line, a value that goes on past a line break is lost after that break.

The root cause is that this file keeps its own private lexer. The neighbouring header now gives me WalkAreaTags, which hands each AREA tag to a callback as a CStartTag with a number and a Span(). It also states that tags inside comments do not count, so the writer and the reader number tags alike. I will use that instead of repairing the cutters. A ReadTexts helper pulls the seven attributes out with tag.Value(...).value_or(""), so quoting rules live in one place. ScanAreaTags, ReadPart, CutAtAny, QuotedValue, TargetValue and CoordsValue all go away. ParseMap's callback always returns true. ReadAreaTag skips numbers below n, reads tag n, records tag.Span() and returns false to stop. The CReadTagSpan type gives way to CTagSpan in the header, so the callers of ReadAreaTag that used open/close need a look and an update.

Shapes move into a public ShapeOf. It maps rect/rectangle (and anything else) to a rectangle, circle/circ to a circle and poly/polygon to a polygon, in any letter case. The header declares the enum, so other code can share the same classification. AddArea now always reads the coordinates. An unknown shape therefore becomes a rectangle built from its own coords, not 0,0,0,0, which matches the header's new note that input only degrades to empty texts or zero coordinates.

ReadNumbers changes to the browser rule. Commas and whitespace in any mix separate numbers, and leading or trailing separators add nothing, so "1,2," gives two numbers and "" gives none. I keep ToInt for each piece. The new comment says a fraction is cut off, which I expect ToInt to do; I should check that. MakePoly now drops a last number that has no partner instead of pairing it with a filler. It still returns a single 0,0 vertex when no pair is left, as before.

For text, a value may now span lines, so AttributeText decodes character references and turns '\n' into a blank. Whether lines are joined with '\n' inside CStartTag is worth a look. HREF, ALT and TARGET all go through it. The mouse handlers are decoded before ExtractStatusText every time, not only when an '&' appears. TARGET no longer gets its own blank-trimming; it takes the value as the tag reader returns it.

Tests should pin down values in double, single and no quotes, and a quoted SHAPE. They should cover circ and polygon in mixed case, an unknown shape that keeps its coords, and coords like "10 20,30 , 40". A trailing separator should add nothing, and an odd polygon count should drop the last number. They should also cover a value that continues onto the next line, a tag hidden in a comment that is not numbered, and a tag left open at the end that ends the walk. Finally, they should check that ReadAreaTag(n) gives the same area as the nth from ParseMap, with the right span.